The animation, BMP and palette export dialogs each build their suggested file name, named after the picture and placed beside the loaded file, with their own copy of the same rule. The rule should live in one place so every export suggests names the same way.

Today exportAnimationClicked and exportClicked in PictureWindow, and PalettePanel::exportClicked, each decode the picture name. When no earlier name is remembered, and the decoded name is non-empty and contains no '/', each joins extractFilePath(bench_.loadName()) with that name and an extension (".gif", ".bmp", ".gpl"). The copies can drift apart. I want one shared helper that takes the load name, the decoded picture name and the extension. The callers keep the "offered.empty()" check, because a remembered name still wins.

The helper must return an empty string when the name is empty or contains '/'. That keeps today's behaviour, where no suggestion is made in those cases. A test should pin down a plain name, an empty name and a name with a slash. While I'm at it, PalettePanel's import and remap handlers duplicate the same dialog flow, so I'll fold them into one method that takes the command.